The LIC walk benchmark today times only two things: the catalog walk (enumerate, read, parse, look up the image, make the list line and record) and a raw baseline that reads each LIC file and checks its image. It says nothing about what a real batch-mode catalog run costs, where every record is also appended and posted to a fresh catalog table and the list file is saved. We need that full run timed on the same generated tree, with its record count checked against the file count, and reported as a ratio to the baseline with its own target, so regressions in the table path show up.

The benchmark generates a tree of LIC files under a temporary root, warms the caches with one walk and one baseline, then alternates `TimeBaseline` and `TimeWalk` for the given number of rounds and keeps the best of each. It prints both times, the walk/baseline ratio with a target of 1.15, and exits non-zero if the walk's record count or the baseline's image count differs from the number of files generated. None of this touches the catalog table, so the writing half of batch mode is not measured at all.

I want a third timing, the whole run, and the simplest faithful way is to call the same entry point batch mode uses, `vevura::app::RunBatch`, rather than rebuild the walk plus table appends by hand in the benchmark. Hand-rolling would measure my reimplementation, not the program. The call takes the root, a catalog directory, output and error streams and two booleans; I pass false for both, which I believe gives a plain run into a cleared catalog, though the meaning of each flag still needs a check in batch_run.h. The list output a window would show should cost nothing to consume, so I write it into a small `std::streambuf` subclass whose `overflow` and `xsputn` just report success; an `ostringstream` there would add allocation that isn't part of the run. Errors do go to an `ostringstream` so I can print them if the status is non-zero.

The run probably changes the working directory, so I save `platform::CurrentDirectory()` before and restore it after; otherwise later rounds and the final cleanup could resolve paths wrongly. Only the `RunBatch` call sits between the two clock reads. After it, I open a `TVEVURATable` on the catalog path joined with `kCatalogTableName`, read `RecordCount()`, let it close at the end of its scope, and then call `Sessions().CloseAll()` so no open session or file handle lingers into the next round or blocks removing the directory. If the run fails, I report the error, leave the count at zero and still return the elapsed time, so the completeness check catches it.

The catalog needs its own directory. I make it next to the root as root plus "_catalog/", fail early with cleanup of the generated tree if it can't be created, and remove it alongside the root at the end. Each round's run clears the old catalog, so repeated rounds measure the same work rather than a growing table; that depends on `RunBatch` truly starting a new table, which the record count verifies since it must equal the file count, not a multiple of it.

I don't add the run to the warm-up: the walk and baseline already warm the tree, and the first timed run absorbs table-creation costs that the best-of selection then discards. The completeness condition gains `run_records == files`, and the report gains a "batch-mode run" line and a run/baseline ratio with a target of 1.5, while the existing ratio line is relabelled "walk / baseline" so the two ratios read unambiguously. The header comment gets a third entry for the run and its ratio wording generalised.

What to pin down when running it: the exit status stays zero only when all three counts equal the file count, the catalog directory is gone afterwards, and repeated rounds report the same record count, showing the table is rebuilt rather than appended to.